The headless mode can only watch a live server. It cannot play back a recorded demo, write a recording, or change how fast a playback runs. In plain-text mode, lines the bot would say to a channel are dropped entirely, unlike in JSON mode. Headless runs should be able to replay a recording at a chosen speed and then exit on their own. They should also be able to record to a named file. Said lines should appear in plain text too, tagged with their channel. That lets scripted runs and tests exercise playback without a window.

Today `RunHeadless` connects to a command-line entry only when `options.server` is set, by dispatching `OnServerEntryEdited` and then `WisselConnectie`. `reportSaid` writes a line only when `json_` is on, so plain output loses everything the bot says. Playback already starts through that same path when the server entry is a recording file name. So I am not calling the playback start directly. I feed the replay path into `OnServerEntryEdited` in place of the server address and keep the one connect route. If both a server and a replay are given, the replay wins. Because the replay overwrites `v.Q2Serverlist` too, `kept.Q2Selected` has to be restored in that case as well. Otherwise the settings file would end up remembering the demo path.

The remaining settings only need to be set on the view before the dispatch. Recording sets `RecordIt`, clears `RecordItDir` and puts the given name in `RecordItWhere`, so the name is probably taken as the whole path. Speed becomes `playbackStep` as `options.speed * 0.01`, since 0.01 is the normal step the progress bar falls back to on release. A replay with no duration should close the app through `playbackEnded`, which the playback code calls when the file ends or is damaged. When a duration is given, I leave closing to that limit. Plain report lines need a target, so an empty `botChannel` takes the IRC channel option or `txtstdKanaal`. Tests should pin the `[target] text` format, exit at the end of a replay, the kept server selection, and the speed scaling.